The x half step of the momentum solver is slower than it needs to be. Every time it builds a row it recomputes quotients that depend only on the depths, DT, DX, DY and COEF, and those stay fixed after set-up. The wave generation has the same problem: on every call it recomputes, for each grid point, direction factors that depend only on the components. I want this repeated work gone without changing any computed value, bit for bit. If the depths or step sizes change later, the solver must refuse to run on stale values rather than use them silently.

Each face row of the x sweep divides quantities such as DEPX squared, the depth step between cells and the corner-depth step by DT, DX and DY. None of these change with the flow. Generation likewise recomputes cos THN, sin THN and the projected distance of each kind of generated point for every term. In this file, State builds its parts from a Capacity, and Incident holds only the six incident fields.

I'll give State a new part holding seven per-face tables, XDISP through XSLY. They are formed once in set-up, after COEF and the depths are final. The part records which Depths it was built from and the DT, DX and DY it used, so that momentum_x_fields can throw std::logic_error on a mismatch instead of quietly using stale quotients. The y rows could get the same treatment, but they run down the columns and would need seven more strided tables, which probably costs more than the divisions save, so I keep those in place. Incident gains GCOS and GSIN sized NCMAX and an 8 by NCMAX GPRJ table, one slot for each generated-point kind, refilled on every generation call. These sizes come from NCMAX and not from the grid, so NCMAX must already be visible where the constructor is defined.

The new member goes in State's initialiser list directly after depths, matching its place in the struct, so construction order stays clean. The rows must stay bit-identical: the summation order and component order must match the point functions. Tests should compare the batched rows against momlnx_row exactly, and should check that the sweep throws once DT or the depths change after set-up.